When a run cannot read its weather file, the reports can name the wrong file. After the error end, the scheme may be given back the place it was leaving, so the name shown is built from that restored place, not the file the run tried. A run using a climate-zone weather file that fails is still reported with a zone, site and file as if it had worked. The reports should name the exact file this run failed to read, with no site or zone, for both zone files and EPW files.

Right now `openChecked` builds the name inline: either "zone" plus `ceczone` plus ".txh", or `ClimateFileName`. The reporting side, `runSite`, builds its own name later from the same fields. By then the error end may have restored the place the scheme was leaving, so the two names can differ. Also, only the EPW branch of `runSite` checks `saved.weatherUnread`. The zone branch names its file and zone and looks up `zonePlace` even when the read failed.

I will build the name in one helper, `weatherFileName`, so the file opened and the file recorded cannot drift apart. `openChecked` will use it; its `zoneFormat` is probably the same `ZoneWeatherFile` flag, which I should confirm. `FINDTMY` will capture the name before `openChecked` runs, while the fields are still this run's. After the read, it stores the trimmed name in a new `saved.weatherUnreadFile` when the read failed, and clears it otherwise. Rebuilding the name in `runSite` would not work, because the fields it reads may already belong to another place.

For a zone outside 1–16 there is no file, and `openChecked` already reports that. So the recorded name stays empty, which the `Saved` comment will say. `runSite` then checks `weatherUnread` before splitting on format. It reports the recorded file, cut at any NUL and trimmed, sets zone 0 and returns with no place.

Tests should cover four cases:
- A zone-format run with a missing zone file reports that file, zone 0 and no site.
- A failed EPW run whose scheme is given back an earlier place still reports the file it tried.
- A zone of 17 reports an empty name.
- A good run after a failed one clears the recorded name.